When a test page cannot start, the learner only gets the generic "test cannot be run" message. The specific reason, such as which question is broken or which file cannot be read, goes to a debug warning that no one sees. When a finished test's result cannot be saved, the error box appears before the summary is laid out and has no "not kept" heading. The learner should be told why a test was refused, and told clearly, over the visible score, that the result was lost and why.

Today InitTest collects a reason from ReadTestFile into a local string and sends it to qWarning, then returns false. Callers such as Status::CloseStatus can only show GetResString(539) with nothing after it. I'll store the reason in a member, refusal_, and clear it at the start of each InitTest. A const refusal() accessor lets the shared refusal path (ShowTestRefusal) append it under 539 when it is non-empty. I'm keeping InitTest's bool return because many callers already branch on it. Returning the reason through a new signature would ripple further than a queryable member does.

WriteResultRecord currently calls MsgBox itself, partway through ShowSummary, before placeTextAndFrame and layoutMode(1) run. So the box covers a half-built summary. I'll make it return the error text instead: empty when saving succeeded or when no user folder is signed in, since that case was silent before. It also returns empty when there is no current module. ShowSummary then shows the message last, after layout, so the score being lost is actually visible. The message is GetResString(720), a blank line, then the error, as vbExclamation with the 547 title. The header comment needs updating to say it returns why the result could not be kept, or "".

Tests should pin down two things. First, overfilling the learner's course file makes a completed test produce exactly one box. That box starts with 720, mentions "too large", ends with the file path, and uses the exclamation style. Second, a question that cannot be graded or shown, such as one with no correct answer, no answers or too many answers, yields one box. That box starts with 539, names "Question 2 of the test file" and the test file path, and the learner stays on the test page.